When something goes wrong, such as a missing sound, an unreadable archive entry, a bad door number, or a held bag item with nowhere to go back to, each report is written to stderr on its own. These reports should all go through one shared place, so problems can be handled, captured or checked the same way everywhere.

Right now ReturnHeldItem tries the item's old TopLeft cell first, then whatever FindRoom returns. If both fail, it writes straight to stderr with fprintf and returns false. The same raw fprintf(stderr, ...) pattern turns up across the host, fonts, audio, the editor, maps, scripts, the resource pack, screenshots and texture loading. Because nothing is shared, problem reports cannot be redirected, counted or captured in a test without grabbing the process's stderr. I'll give platform/Log.h a printf-style reporting function and move each call site onto it. I'm keeping the printf form so every format string and argument stays as it is. The messages keep their trailing newlines and their prefixes, such as "bag:" and "meridian:", so the text people see does not change.

The change has to cover every file that still calls fprintf(stderr, ...) for a problem report. Each one needs the include added. Call sites that report only once, using a static told or said flag or the reported set, keep that limit unchanged. Some files may still use cstdio for other things, so I need to check before dropping their includes. A test should confirm that a failed ReturnHeldItem returns false and sends one message through the new function with the item number filled in.